When a typed date is refused, the date picker always shows one of two fixed messages: either the general "dia/mes/año" format hint or the year-range message. Someone who types 31/02/2026, a day of 40 or a month of 13 gets the format hint and cannot tell what is actually wrong. The refusal should name each specific fault: a malformed text, a day outside 1–31, a month outside 1–12, a year outside the allowed range, or a day that the given month does not have, including how many days that month has.

Right now `TypedDate` reports only a `State`: Empty, Valid, Invalid or OutOfRange. `date()` builds a `QDate` from the three parts. It expands a two-digit year to 1930–2029 inline and returns an invalid date for any other number of year digits or for year 0. The picker can only switch on that state, so every cause of Invalid produces the same format hint. I want `TypedDate` to give a per-part breakdown alongside the state, and the picker then builds one line for each fault it finds.

For an Empty or Valid state the breakdown is left blank. Shape means a missing day or month, or a year that is neither two nor four digits. The day and month flags are raw range checks, applied only when the part is present. The year flag applies only to four-digit years outside `kFirstYear`–`kLastYear`, because a two-digit year always maps into 1930–2029. If every part passes its own check and there is still no date, the day must exceed the month's length. In that case I record the first of that month, so the message can state its day count and name it. That needs the full year, so I pull the two-digit expansion out of `date()` into a shared helper that returns 0 for a bad width. `date()` already treated 0 as "no date", so its behaviour stays the same.

The picker merges the Invalid and OutOfRange branches into a single refusal built from the breakdown. Tests should pin down several cases. 31/02/2026 should give the short-month line for February 2026 with 28 days. 29/02 on a leap year should be valid. Day 0 or 32 and month 13 should set their flags. A three-digit year should count as shape. A combined case such as 40/13 should report both faults.